Some string constants in the UI messages header, and the code in the Qt dialog service that uses them for the "could not open this file" errors, run past the project's line-length limit. The include order there also isn't sorted. These should be tidied to match the formatting used elsewhere, with no change to the texts or how they behave.

Two declarations in the messages header, kOpenNoProgram and kOpenFailed, each sit on a single line that is far too long. kOpenToolMissing just above them already wraps its string onto an indented continuation line. I'll give the other two the same layout so the block looks uniform. The Portuguese text stays exactly as it is, because each literal remains one piece and only the line break after the equals sign moves. No other constant or the Sim button label needs touching.

The same cleanup applies in the dialog service's openWithDesktop. I'll wrap the showMessage call, the QProcess::finished lambda and the non-Unix openUrl branch, and move the stop_signals include into sorted order. Behaviour has to stay identical: exit code 0 is ignored, code 3 gives the no-program message, anything else gives the failure message with the code, or -1 when the exit is not normal. Existing tests should pass untouched, and a formatter check should come back clean.